The export code carries machinery that earns nothing. Walking a list snapshot's rows goes through a `forEachRow` template on the snapshot that is only a plain loop wrapped around a lambda. The export progress helper also caches the next row at which the bar's value changes, and finds that row with a binary search over a ranges view. Both make the row-writing paths harder to read and step through, with no gain we know of. I want these paths written plainly. The files written, the rows visited and the progress shown must stay exactly as they are now.

At present every row walk over a `ListSnapshot` here and in the other export and copy paths calls `forEachRow(1, rowCount, visit)`. That template just runs `visit(row)` for `row` from `first` to `last` inclusive. The progress helper's `rowWritten` calls `setValue` only when `row >= nextValueRow_`. After each update it recomputes `nextValueRow_` through `firstRowAbove`, which runs `std::ranges::partition_point` over `iota(row + 1, rows + 1)` to find the first row whose `valueAt` exceeds the current value. That search is the only reason for `<ranges>`.

The lambda indirection adds nothing over a `for` loop, and it hides control flow in a debugger. I'll replace each call with `for (qsizetype r = 1; r <= …; ++r)` over the same inclusive bounds, then delete `forEachRow` from the snapshot. For progress, I'll call `bar_->setValue(valueAt(row, rows))` on every row and drop `nextValueRow_`, `firstRowAbove` and the include. `valueAt` stays exactly as it is, so the bar shows the same values at the same rows. The one real cost is one `setValue` per row. I still need to check that `forms::ProgressBar::setValue` is cheap when the value hasn't changed. It probably returns early, much as Qt's own progress bar does, but I want to confirm that before I rely on it.

On edge cases: with `rows == 0` the loops never run, so `valueAt` is never reached and its division by `rows` is not a concern. In `SaveListViewToTextFile` the bound stays the cached `rows`. Elsewhere the loop re-reads `list.rowCount()` each pass, which is fine because a snapshot's count shouldn't move. The every-thousandth-row text update is untouched.

In the same spirit, the core helpers `rangesForCores` and `runTogether` are folded into one stretch-splitting call, and `itemValues` uses it. That belongs with this cleanup but sits outside this file. A test should pin down that the saved text file and the item-text file are byte-identical for empty, single-row and multi-thousand-row lists. It should also check that unchecked rows are still skipped, and that the sequence of progress values recorded against a fake bar is unchanged, ending at 100.